Task files cannot be saved or read back. Every routine for the task file is still an empty placeholder: colours become empty text, integers parse as 0, saving writes nothing, and reading gives an empty statement. Tasks therefore cannot be kept between sessions. Saving should write the statement, the titles, the solution-control and vessel-A flags, and each vessel's colours, height, capacity, initial amount and target amount into the task section. Any other sections already in the file must be kept. Loading should give back the same values. Malformed numbers or colours should be reported as errors, not read silently as zero.

At present `ColorToText`, `TextToColor`, `TextToInt`, `TaskKeyValues`, `ComposeTaskFileText`, `WriteTaskFile`, `ReadTaskValue`, `ReadStatement` and the `TaskFileValues` constructor and `statement` are all stubs. They return an empty string, `std::nullopt`, 0 or an empty vector, or they do nothing. No caller can get a real task into or out of a file. I need to fill in all of them together, because writing and reading only make sense as a pair.

For colours I write six uppercase hex digits, red then green then blue, from `redOf`, `greenOf` and `blueOf`. Reading takes the first six UTF-8 characters through `utf8::characters`, so a multi-byte character counts as one character. Text shorter than six gives `std::nullopt`. I put the pairs back in blue, green, red order behind a "$00" prefix and parse that as one hex number, which fits the colour's own layout. Any character that is not a hex digit, including a multi-byte one, throws the same "is not a valid integer value" error that integer parsing uses, quoting the joined text. A file that is wrong should show an error, not a black vessel.

`TextToInt` skips leading blanks and accepts one optional sign. It then needs at least one digit, and every remaining character must be a digit. Trailing blanks are therefore rejected, and so are an empty string and a bare sign. I build the value in 64 bits and check it against the limit for the sign after each digit. That lets the minimum int be accepted while anything one past either end throws. A lenient `std::stoi`-style parse would accept trailing garbage, so I don't use one.

`TaskKeyValues` sets the key order. First comes the statement's last index, which is the line count minus one and so -1 when there are no lines. Next come the `zs` lines, `ns`, the per-vessel column titles and `krres`. Then each vessel gets `c1`, `c2`, for vessel A alone `ef` and `sl`, and then its height, capacity, initial and target amounts. For composing I erase every section named `kTaskSection` and then append one fresh section holding all the keys. I could call `Profile::write` once per key, since it appends a missing section at the end. A bulk `appendSection` on `Profile` states the intent better and avoids searching the section again for every key, so I add it there, placed after a blank line. I still need to check how it treats line breaks in values compared with `write`, which turns them into blanks. Statement lines are where that matters.

`WriteTaskFile` has to keep the file's other sections, so it must read the existing file before replacing it. If the file exists but cannot be read within a 64 MiB cap, I throw "Unable to write to" with the path. Truncating or ignoring the old content would quietly destroy data. The bytes go through `codec::decodeFileText` before composing, and `ReplaceFileContent` writes the result. For reading, `ReadTaskValue` gives an empty string when the file cannot be read, and otherwise looks up the key with `ReadProfileString`. `TaskFileValues` loads a `Profile` once, and `statement` passes its `value` lookup to `RebuildStatement`. `ReadStatement` just delegates to it.

Tests should check several things. A colour should survive a round trip. Short colour text should give `nullopt`, and a non-hex character should throw. `TextToInt` should hold at the int bounds and one past them, with leading blanks accepted and trailing blanks rejected. The exact key order, including vessel A's extra flags and -1 for an empty statement, should be fixed. Composing over text with other sections and duplicate task sections should leave those other sections alone and produce exactly one task section at the end. A save over an unreadable existing file should throw and leave the file untouched.